The Osprey simulator currently accepts 0 for a processing element's execute-per-cycle rate, its output queue length, its output port count, and for the domain's PE bus width. With any of these at 0 the machine can make no progress, and the run waits forever instead of failing. The simulator should refuse such a configuration up front with a clear message. The individual parts must keep accepting 0, because their own tests build parts configured that way.

Today CreateSharedOptions builds the OspreyProcessingElement::Options and OspreyDomainOptions and uses whatever values they carry. If executePerCycle, maxOutputQueueLength or outputPortCount is 0, elements never fire, queue or send. If peBusWidth is 0, the domain buses carry nothing. In every case the run simply hangs. OptionLimits already has RequireCount, which refuses 0, but it also enforces an upper bound. These options have no bound that fits here, and passing kNoCountBound only to get the zero check would obscure the intent. So I am splitting the zero refusal out into its own RequireNonZero, with the same "never lets anything through" message, and having RequireCount call it, which leaves RequireCount's behaviour as it was.

I am putting the checks in the simulator rather than in the option constructors because the part-level tests deliberately build zero-valued parts. The place to refuse is the machine that actually runs. The checks go right after the two option objects are built. Note that maxOutputQueueLength is reported under the key "outputQueueLength", which is presumably the option's user-facing name; that needs confirming. Tests should cover three things: each of the four options at 0 makes simulator creation refuse under that key, a value of 1 is accepted, and a bare processing element or domain still accepts 0.